When the command-line player runs, it does not use the per-device answers about whether a converter accepts DoP that were given in the window. A headless run cannot ask the user, so it needs to apply those saved answers. An explicit `--dsd dop` should count as a yes for that run, and a device nobody has answered for should be treated as a no.

Today main sets up logic with setConfig, where DSD native mode comes from options.dsdNative or settings.decodeMode. It then sets encoder-delay trimming and runs the session. The saved settings.dopDevices map is never handed to logic, even though the window's loadSettings now passes every entry through setDopAnswer. The logic probably wants an answer for the current device before it sends DoP. On the command line there is nobody to ask, so I pass the stored answers the same way the window does. Then I settle the current device explicitly.

The order of the calls matters. The saved answers go in first. If options.dsdNative is explicitly false (dop was requested), I set the current device to true, which overrides any stored "no" for this run only, because nothing is written back to settings. Otherwise, if the device is missing from dopDevices, it gets false so the run never stalls waiting for a question. This has to happen before listDevices/run. A test should cover the three cases: a stored answer survives, `--dsd dop` overrides a stored no, and an unknown device gets false.